The main window class currently builds the whole menu bar itself. It lays out the six top-level menus, tracks a help context for each menu, and filters their events. This makes the main form large and mixes menu structure with window logic. The menu bar should live in its own unit. Menus, separators, object names, help contexts and action updating on open must behave exactly as they do now.

Right now TKestravaForm builds the menu bar in createMenus. That function disables the native menu bar and calls addMenu six times: File, Edit, Remote, View, Options and Help, each with a HelpContext value and an object name such as "File1" or "Rmote1". addMenu stores each menu's help context in helpContexts_. It connects aboutToShow to UpdateActions and installs the form as an event filter on the menu, and the form's eventFilter override then uses those contexts. None of this needs the form's internals beyond the action map and four items the form creates itself: ExitItem, OptItem, HelpContentsItem and HelpAboutItem.

I'll move all of it into a separate menu object, TMainMenu. It takes the menu bar, the action map and a small TOwnItems bundle of those four items. The form then drops createMenus, addMenu, eventFilter, helpContexts_ and the QHash, QMenu and initializer_list includes. Because UpdateActions is no longer connected from the form, I need to check how the new unit refreshes actions before each menu opens. It may go through the action map. I also need to confirm that the help-key behaviour in eventFilter moves over intact.

A test should check several things about the menu bar. It has six menus in the same order, with the same object names and the same separator positions. Opening a menu still refreshes action state. The help key on an open menu still picks that menu's help context.